Today the only way to put Kvalor into network mode is the settings file. An admin who wants one launch to use a PostgreSQL server must edit KvalorCfg.ini first. I want `kvalor --server ADDRESS`, or the KVALOR_SERVER environment variable, to pick network mode and the server address for that start. This should take precedence over the settings file and leave the file untouched.

ParseStartOptions currently takes the arguments and the KVALOR_DATA value. It returns help, version, dataFolder and an error string. Only --data can name anything for a start, and the network choice comes from KvalorCfg.ini alone.

I'll give StartOptions a `server` field. It gets filled the same way as dataFolder: the --server value if given, otherwise the environment value, otherwise empty. The environment value comes in through a third parameter. I'm defaulting that parameter to empty so existing callers and tests that pass two arguments still compile. I'm reusing the existing override pattern rather than adding a new settings path, because it keeps the precedence clear: argument, then environment, then the settings file.

Passing "--server" with an empty value has to be an error, mirroring the --data check. main must pass qEnvironmentVariable("KVALOR_SERVER") and hand options.server to the data module before DataModuleCreate, and the usage text needs the new option. Tests should pin down four things: the argument beating the environment, the environment used when the argument is absent, an empty result when neither is set, and the error on an empty --server.